The test helper that reads written .xlsx files back depends on orcus, and orcus 0.17 skips text stored in the cells themselves. So the helper has to patch that text in from the sheet's XML. The import is getting its own streaming xlsx reader. The read-back should rely on that reader instead, so orcus is no longer needed and the two cannot disagree.

Today the XlsxReadBack header says it reads through orcus. It keeps its working state public, under a "Filled by the reader" comment: the shared strings, a numFmtId-to-code map, an xf-to-numFmtId list, and a per-sheet xf table. That state is there because orcus loses inline text and the helper re-derives formats itself. The import now has a SpreadsheetSource and a Spreadsheet that resolve strings, number formats and dates on their own. So I can make read() use them and drop the orcus-specific fields. The Sheet struct and the lists become private, and each sheet keeps only its cells. I still need to check that the .cpp no longer touches m_strings, m_formatById, m_xfFormat or Sheet::xf. I also need to check whether any caller of this helper used those public members directly.

The comments should stop mentioning orcus. The error on read() is now just "the file cannot be read". The number-format check is the delicate part. The reader reports a cell kind and shown text rather than raw format codes, so I should work out how the helper's format information maps onto what SpreadsheetCell exposes. Tests should confirm that inline strings, dates and sheet names written by the exporter still come back the same. The new xlsxWrittenByHand and large CSV tests cover the reader itself.